When a listener's query gets evaluated off the GUI thread, the SQLite backend first copies every candidate document pointer into one flat list. For a large collection group, such as ten thousand customers' entry collections, this costs a lot of GUI-thread time on every re-evaluation, and loading the group also grows its tables many times over. Handing candidates to the background evaluation should cost roughly nothing per document, and the worker should still see each collection exactly as it was when the evaluation started.

Today candidatesInMemory walks every Collection and pushes each StoredDocumentPtr into a vector. That is one refcount bump and one copy per document, all on the GUI thread, before the ListenerHub even decides whether the count reaches its 4096 threshold. I want it to return one DocTable::Frozen per non-empty collection instead. A frozen table shares the slot array, and the table copies its slots only on its next change while a Frozen still reads them. Taking one is therefore constant per collection, and later puts, erases and clears leave what the worker reads untouched. Empty collections can be skipped. The hub then adds up the frozen sizes to make its threshold check and flattens the pointers on the worker thread. The Postgres backend and both headers change to the new signature as well.

Separately, when filing a loaded group I reserve space in collections_ and in the group vector up front, so many collections arriving at once don't trigger repeated regrowth. The DocTable test should pin down that a frozen table keeps its versions and its count through an in-place replacement, an erase, growth and a clear.